Drawing a large relation view gets slower and slower as it grows. Every node placed asks how many nodes already sit at a given left, and today that walks the whole node list. Adding a node checks the whole list for duplicates, and removing one sweeps it as well. Placement therefore costs more with every node drawn, and a big chain of documents takes far longer than it should. Placing, adding and removing a node should cost about the same in a large drawing as in a small one. The counts must stay correct as nodes move, shift into view or go away.

Today `countAtLeft` loops over every `QPointer` in `m_nodes` and compares `x()` with the wanted left, skipping `except` and null entries. `add` uses `m_nodes.contains`. `remove` does `removeAll(node)` and then `removeAll(nullptr)`. All three are linear, and layout calls `countAtLeft` for each new node, so a drawing costs roughly the square of its size. I'll keep a count per left: a hash of each node to the left it was last noted at, and a hash of left to how many nodes are there. Then `countAtLeft` is one lookup, minus one if `except` is recorded at that same left. The node-to-left hash also serves as the membership test in `add`, which replaces the `contains` scan. I'm not rescanning lazily or caching per layout pass, because positions change between placements and the counts would go stale.

The hard part is keeping the counts honest when nodes move. A `noteLeft` call moves a node from its old bucket to its new one, drops buckets that fall to zero, and returns early when the left hasn't changed. `add` notes the node's current `x()`. `shiftIntoView` notes each node right after `move`. The node class also gets a `moveEvent` that should report here. That probably doesn't cover a hidden widget, whose move event Qt may defer, so I note explicitly in `shiftIntoView` as well. Whatever else moves a node needs a look, so that every move is noted.

`remove` drops the node from both hashes and then removes only the first match, searching `m_nodes` from the end, since nodes mostly go in reverse drawing order. It no longer sweeps out null pointers. A node destroyed without passing through `remove` would leave a null entry and a stale raw-pointer key behind. I need to check that destruction always calls `remove`. Tests should check that `countAtLeft` is correct after add, move, shift and remove, including the `except` case and a duplicate add. They should also check that a removed node's bucket empties.